Picture markers in lists do not print properly. A list level whose type is picture reports that it should be printed via a bitmap, not at its actual print size. But the marker item cannot be drawn into a bitmap for the printer to scale, so the printing code has nothing to ask for. Markers should be able to render themselves into a supplied bitmap, with the picture at the top-left corner and the rest of the bitmap left untouched. While here, how marker sizes are worked out for a printer at a higher resolution than the screen should be covered by tests.

TDVMarkerItemInfo already knows how to draw itself. Paint takes a position, a canvas and the style, and renders the number, bullet or picture for the marker's list level using that level's font. Print simply forwards to Paint on the printer canvas. What it lacks is an entry point for printing through a bitmap. A picture level answers true for dvbpPrintToBMP and false for dvbpActualPrintSize, so a caller following those answers has no method to hand the bitmap to. I still need to confirm that GetBoolValueEx really answers that way for picture levels today. The new test pins it either way.

The cheapest correct fix is to reuse Paint. The new method paints at (0, 0) on the bitmap's canvas with the given style and answers true. I considered a separate picture-only path that copies the level's graphic straight into the bitmap. I am not doing that, because Paint already handles every list type. Keeping one drawing routine means a bullet or number printed this way looks exactly like it does on screen. The header needs the declaration, a short comment, and a forward declaration of TBitmap next to the existing TCanvas and TStream ones. The implementation file probably also needs the bitmap header so it can reach Canvas().

The main edge case is a bitmap larger than the picture. The test uses a 4×3 all-black graphic in a 6×6 bitmap. Pixels (0, 0) and (3, 2) must come out black, and (4, 3) must stay white. That pins that the picture is drawn at its own size from the origin, not stretched, and that the pixel just past its corner is not touched. It also depends on a fresh TBitmap reading white, which is worth keeping in mind.

I also want tests for the printer path of size calculation. With a device at 192 ppi, twice the screen, a left-aligned number "3." with FirstIndent 10 and MarkerIndent 0 is measured on the printer canvas. It should give width 20, height 21 and min width 20. A bullet level is measured for the screen and then scaled, and should also report a min width of 20. That pins the rule that numbers use the printer canvas directly and the indents are scaled, while other levels are scaled after measuring.